The PNG, TIFF and JPEG writers each keep their own copy of the "does this image have a usable palette" test, and PNG and TIFF each carry the same BGR-to-RGB row loop. The writable-image check spells the palette test out inline again. These copies can drift apart. I want one shared definition of each, used by every writer and by the check, with behaviour unchanged.

The palette test is the same everywhere: palette pointer non-null, paletteSize above zero, paletteEntryBytes at least 3. It appears in CheckWritableImage and in local HasPalette helpers in the PNG and JPEG writers. The TIFF writer's version also requires bitsPerPixel <= 8. The swizzle loop that turns 24- or 32-bit BGR(A) rows into RGB(A) also appears twice, in PNG's FillRow and TIFF's FillStrip. I will put an inline HasPalette in the shared codec header and RgbRowFromBgr in the codec_io source, and have all callers use them. The TIFF helper keeps its extra depth condition, so I rename it IndexedWithPalette rather than loosening it. CheckWritableImage already checks bits <= 8 separately, so the shared test fits it exactly.

The row loop copies alpha only when bytes is 4. Tests should check that red and blue swap for 3 and 4 bytes per pixel, with alpha kept in place. They should also check that HasPalette rejects a null palette, a zero size and 2-byte entries, and accepts 4-byte entries.